The scanner now reads files in the order they lie on the disk, as the listing reports, so that slow drives do not seek back and forth. Nothing a user sees may depend on that order. The progress lines must follow the walk of the listing. Tracks that share a name across folders must get the same numbered names. A file whose bytes repeat an earlier track must not produce a second track. Large files must come out whole. Today no test holds this across orders, so a regression would go unnoticed. The guarantee needs to be pinned down.

The fault tests already drive the walk through a fake listing. `fake::directories` maps each folder to `listing(...)` entries, and `scan_output` returns the printed lines. Each entry carries a third value. For files I read it as where the file lies on the disk, with 0 meaning unknown. Directories get 0. The existing tests mostly pass positions that do not matter. Nothing checks that changing those positions leaves the output alone, and that is the risk. If the reader goes by disk position, the order in which files are read and the order of everything visible can drift apart.

Three visible things depend on order. The first is the lines. The expected text follows the walk, so the files of `sub` come first, then `deep` inside it, and `solo.bin` in the top folder comes last, as the top listing names `sub` before `solo.bin`. The second is naming. Three files carry the name "theme" across two folders, and they must come out as theme.wav, theme (2).wav and theme (3).wav in walk order, not in disk order. The third is content dedup. The `x.bin` in `deep` holds the same container as the one in `sub`, so it should add no track. Meanwhile `x2.bin`, named "x (2)" with other bytes, should take x (2).wav. If dedup or naming follows the read order, a reversed disk order would swap which file owns which name. The expected set therefore has six tracks, checked by name and by bytes.

I want a single test that loops over several position sets instead of one test per order, because the expectations are the same for all of them. I pick the listing's own order, the reverse, a shuffle that crosses folders, all unknown, and heavy ties. The ties case matters because a sort by position alone is probably not stable enough to decide the outcome, and it must not. Each run writes to its own output folder so earlier tracks cannot leak into later name choices. `SCOPED_TRACE(run)` says which order failed.

Two files cover paths that are easy to miss. `bad.bin` holds "no track", so its "no music" line must land in its walk position, not where the disk puts it. `big.bin` wraps a payload of 1200000 bytes, which I expect to be over the size at which a file is read as its own stream rather than batched with the others. I take the threshold from the test comment, so I should confirm the real constant. That file's bytes must still match exactly.

The reader probably treats a file already in the page cache differently from one that must come off the disk. After the first run `big.bin` would sit in memory and skip the path I care about. So the test helpers need a way to drop a file from the cache before each run. On POSIX I open the file, sync it, and call `posix_fadvise` with `POSIX_FADV_DONTNEED`, ignoring the result since it is only advice. On Windows there is no equivalent to call. The comment records that the tool cannot tell there and takes files as not in memory, so doing nothing is enough. The declaration goes next to `write_file` and `read_file`.

The real files still have to exist for the reads, so the test writes all eight and creates parent folders first. The fake listings only supply the order and the positions. Before committing to the exact expectations, I still need to check how the scan reports a duplicate. I expect it to print the usual "Extracted music from" line without writing a file.